When the three PNG codecs disagree on a file's pixels, the PNG benchmark program throws in the middle of the run. One bad case stops every case after it, and the program cannot report the failure as a plain non-zero exit. Its ratio printout is also its own format, sorted by name, with no statement of the goals. A failed pixel check should fail only that case and make the program exit non-zero. The end report should use the summary the other benchmarks share: median CPU times, encoded sizes and the decode, encode and size goals.

Right now `CheckSamePixels` throws `std::runtime_error` when libspng, libpng or our codec read different pixels. For decode cases it runs lazily inside `DecodeCase::Files`, and for encode cases inside `EncodeCase::Make`. Both of those are called from inside the benchmark lambdas. So a mismatch escapes from a running benchmark and ends the whole run, which matches the header comment's "stops the run". That wording has to change to say the case fails and the program exits non-zero. `main` always returns 0, so a mismatch can never show up as a failing exit status.

I'll turn the check into `SamePixelsError`, which returns an empty string on agreement and the same messages as before otherwise. Each case keeps that string. For decode cases, `Files` stores the first error and stops checking once one is set. Each benchmark then calls `dashtune::bench::FailCheck(state, c->error)` and returns before timing anything. Because the error lives on the shared case object, all three codec benchmarks of a decode case fail together, which is what I want. The encode case only has the "ours" lambda guarded here. Whether the libpng encode benchmark for the same case should also be failed still needs a look. `main` returns `dashtune::bench::ExitCode()`, which is probably set by `FailCheck`. The CRC check in `RegisterCrc` still throws at registration time. That happens before any benchmark runs, so I leave it as it is.

For the report, I could keep `RatioReporter` and just add the exit code. But it splits names at the last slash, its maps sort the output alphabetically, and it invents a format the shared summary already covers. Instead I record each case at registration: its kind and its label without the codec suffix. `PrintPngSummary` then walks those records in registration order. Each case gets its lines: ours against libpng and libspng for decode, time and `bytes` against libpng for encode, and microseconds against the eight-table CRC. `PrintSummary` gets a title that states the goals.

The shared `TimesReporter` currently keeps only `RT_Iteration` runs and has no counters. Our cases run in repetitions, and the ratios are meant to be of medians. So it has to keep the "median" aggregate as well, which overwrites the per-repetition entries because aggregates are reported after their repetitions. It also has to store counters, read through a new `Counter` accessor that returns `kNone` when missing. I have to keep asking for CPU time, as the old reporter did through `GetAdjustedCPUTime`.

Edge cases: a failed benchmark reports with `error_occurred`, so the reporter skips it. `Seconds` and `Counter` then give `kNone`, and the summary line for that case should show as missing rather than as a bogus ratio. A filtered run registers every case but runs only some, so cases that did not run also come back as `kNone`. The summary has to print before the pictures in `EncodeCases` are reset. That ordering is harmless, but the reset must stay last before returning.

A test should pin down a few behaviours. A forced pixel mismatch in one decode case fails exactly that case's three benchmarks, and the other cases still run. The process exits non-zero. The summary lists cases in registration order, and each ratio equals ours over the peer's median CPU time. The encode size line compares the `bytes` counters of ours and libpng.